The code does not follow the project's formatting style. Several spots differ from what the formatter produces: one-line if/else chains and one-line case bodies in the map command runner, misaligned trailing comments in a struct, and an include order and wrapping in the tests that is off. Bring these spots in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In RunMapCommands, the Preset case packs each if/else branch onto one line with its call to form.OpenWorldClick, OpenUKClick, OpenScandinaviaClick or OpenMiddleEastClick. The ZoomOut and Monochrome cases also hold the call and the break on a single line. The formatter wants each statement on its own line, so I split those. I keep the dispatch exactly as it is: "world", "uk" and "scandinavia" match by name, and anything else still falls through to OpenMiddleEastClick. The Bounds case, which sets bounds and enables Timer1, is already formatted and stays as is. So does the trailing Timer1Timer redraw after the switch.

This is a whitespace-only pass. I won't restructure the logic, for example by turning the if chain into a lookup table, because that would mix a behaviour risk into a style fix. The same pass covers other files: the comment alignment in TLineSegment, moving the OrbiskoForm.h include into the sorted group, and re-wrapping the captions expectation. No new test is needed. The existing tests passing unchanged is the check that nothing moved.